The menu bar and the bitmap menu plug-in each have their own private code for finding an item's mnemonic (the character after the ampersand, lowercased) and for lowercasing a typed key. The copies are written differently and could quietly drift, so Alt+key on the bar and menu-char handling inside popups might stop agreeing. I want one shared definition that both use, with today's matching behaviour kept exactly.

Today the menu bar's anonymous namespace has a `MnemonicOf` that finds the first '&' and, if a character follows it, lowercases it with `CharLower` after casting it through `unsigned char`. It returns 0 when there is no ampersand or the ampersand is the last character. The bitmap menu plug-in has its own `LowerChar` plus a `MnemonicOf` built on it. The logic is the same but the text differs. `VXMenuBar::FindMnemonic` even builds the string `"&" + ch` just to reuse `MnemonicOf` as a lowercase function, which is roundabout. The real need is a single place for two operations: extract an item's mnemonic, and lower a typed character the same way. I'll put both in a small shared menus header and have `SwitchMenu`, `FindMnemonic`, `ConvertPopup` and `OnMenuChar` call them. Then the duplicated helpers can be deleted, leaving `WithoutMnemonics` and `IsSystemCommand` where they are.

The shared versions must keep the current semantics. That means the first ampersand only, 0 when nothing follows it, and the same byte cast before `CharLower`, so stored and typed characters still compare equal. I'm not changing "&&" handling here; that is a separate question. Tests should check that "&File" and "&file" both yield 'f', that "File" and "File&" yield 0, and that `FindMnemonic('F')` finds the item stored from "&File". The bar and plug-in should also give identical results for the same text. Other callers in the project probably deserve a look for further copies.